Receiving many small files is slower than it should be. Each whole file that arrives becomes its own job on a writer's strand, and each finished write becomes its own job back on the sink's strand. A burst of small files therefore produces a flood of tiny cross-strand hops. Files that arrive together should reach each writer as one run, and their results should come back as one run. File order, the progress accounting, and the guarantee that a progress flush waits for every file already handed to a writer must all stay as they are.

Today `ReceiveSink::land` records the file in `landing_` and then posts straight to the chosen writer's strand. The job calls `writeWholeFile` for that single file, drops the chunk, and posts `landed(index, error)` back to `strand_`. That means two posts per file. With thousands of small files, that is thousands of posts each way.

I want `land` to stop posting to the writer. Instead it will push the file onto a per-writer pending list, which holds the index, the partial path, the chunk (so the payload stays alive) and the size. It then posts a single `handOver` onto `strand_`, guarded by a flag so only one is queued at a time. Because that post sits behind the frames already queued on `strand_`, every file those frames produce joins the same run. When `handOver` runs, it sends each non-empty list to its writer as one job. That job writes the files in order, releases each chunk as soon as it is written, and posts one job back that calls `landed` for each result in order.

I will resize the pending vector to `writers_->size()` in `land` so it always matches the writers.

The subtle part is `flushProgress(false)`. It posts a barrier to the current writer's strand and relies on everything in `landing_` already being on some strand ahead of it. With files now parked in the pending lists, that no longer holds, so it must call `handOver()` before posting the barrier. That call clears the flag. A `handOver` that was already queued then simply finds empty lists, which is harmless.

Order within one writer is unchanged. Across writers, `landed` arrives in whatever order it did before.

A test should land a run of small files and check that each is written and reported once, in order. A second test should call `flushProgress(false)` while files are still pending and check that the barrier sees all of them written.